Under the deterministic frame clock, a character preview appears on whatever frame the background loader happens to finish, so replays and frame-clocked runs differ from run to run. The preview should appear on a frame fixed by game logic. Normal play should keep its non-blocking behaviour.

Right now UpdateCharaPreviews checks each slot that is not yet shown. If loadState is already kPreviewLoaded, it marks portraitsPresent and sets shown. If not, it just tries again next frame. That polling means the frame where the preview appears depends on how fast the loader thread runs, and that breaks determinism whenever the frame clock drives timing (g_FrameClockWaits). So under the frame clock, and only when the loader thread is joinable, I spin with std::this_thread::yield until the slot reaches kPreviewLoaded. Then the existing check publishes it on this same frame. I include scene_frame.h for the flag.

Blocking is only acceptable if the loader never waits on a lock this logic thread is holding at that moment. That needs confirming in the loader code. The loop must also stop in three cases: run drops to zero at shutdown, the slot has no request (requestedCharacter below zero), or there is no thread at all. A stricter alternative is to wait a fixed number of frames, but blocking is simpler. A test should check that, under the frame clock, a requested preview shows on the same frame regardless of loader delay, and that shutdown during the wait does not hang.